The check that a failed inversion's JSON carries no calculated arrays and no "null" lives in the finite-output tests. There it builds its own one-layer model file and scratch directory, although the invert command tests already cover refused runs with what is probably the same model. I want that check kept but placed with the invert tests, so each behaviour has one home and the setup is not repeated.

The finite-output test file has FailedRunJsonHasNoCalculatedArrays. It creates a ScratchDir and writes one_layer.dat by hand: a Wenner sounding with six points and a one-layer starting model. It then runs invert --json --user-model with --output-dir and checks four things: the status is non-zero, the first result's status is "failed", calculatedResistivity is absent, and the output contains no "null". The InvertCommand fixture's RefusedRunsLoseNoResultsAndNameWhatFailed test already drives a refused run whose error says "You model has 1 layers.", so it probably has a one-layer model in its directory. That makes the separate test a second copy of the same setup in a different place. I want to move the assertions instead of factoring out a shared helper, because the fixture already offers Run and dir_.Quoted, and a failed inversion fits naturally beside the other refused runs.

In the invert test I will run invert --json --user-model on dir_.Quoted("one_layer.dat") and keep all four assertions unchanged, including the search for "null". That search is the part that pins down that nothing non-finite is written. I still need to confirm that the fixture's one_layer.dat makes the inversion fail and not succeed. I will extend the comment above that test to mention the JSON, and change the header comment of the finite-output file so it points to invert_test. The forward Cole-Cole refusal test stays where it is.